Startup cleanup is currently bundled into the routine that seeds default resources into Documents. Stale temporaries in the Documents and Caches folders, plus any interrupted theme install, are cleared only as a side effect of seeding. The cleanup should be invocable on its own, so callers can decide when it runs and seeding stays focused on seeding.

Right now `copyDefaultResourcesToDocuments` opens by calling `FileManagerUtil::removeStaleTemporaries` on the document path and on the caches path, then `DataBaseUtil::removeInterruptedThemeInstall`. Only after that does it check the versioned settings key and unpack the seed database and logos when they are missing. That couples two unrelated jobs: anything that wants the cleanup has to go through resource seeding, and anything that seeds also sweeps temporaries and can roll back a theme install. I'll split the three cleanup calls into their own `ClientHelper` member and leave the seeding routine doing only seeding. A flag on the existing function would keep the coupling, so a separate entry point is cleaner.

The order of the three calls stays as it is. The catch is that existing callers of `copyDefaultResourcesToDocuments` probably rely on the cleanup happening implicitly. Each one needs a look, and it should call the new method explicitly, probably before seeding, so the old ordering holds. The header needs the declaration too. A test should confirm that seeding alone leaves temporaries in place, and that the new call clears both folders and the interrupted theme install.